Every image under the "widget" group is currently drawn with the generic widget painter, and every image under "flipcard" with the flip-card painter, even when they are unrelated assets. Only the menu buttons and the menu scorecards should get those custom looks. Other images in those groups should keep their normal rendering.

kLooks maps a pair of a group name and a name prefix to a painter. The entries for "widget" and "flipcard" have an empty prefix, so they probably match every image in those groups. That is too broad. paintWidget and paintFlipCard are meant for specific assets, so anything else that lands in those groups gets repainted wrongly. The fix is to narrow those two entries with prefixes: "menu_btn_" for widget and "menu_scorecard_" for flipcard. The table already uses prefix matching for the other entries, so I keep the same scheme instead of adding special checks inside the painters.

Order still matters. "menu_btn_switch_" comes earlier with an empty group, so switch buttons probably still go to paintSwitch before they reach the widget entry. I still need to check that the real asset names use these exact prefixes. Tests should show that "widget"/"menu_btn_*" and "flipcard"/"menu_scorecard_*" get the custom painters, and that other names in those groups fall through to default rendering.